The comments in the frame render path misdescribe the code. The null-world check talks about a world handed out without its memory, and nothing says the frame's suites are always released. Both should state plainly what the code actually checks and guarantees.

In RenderFrame, after the input and output checkouts, an error-free run in which either `input` or `output` is still null sets `PF_Err_BAD_CALLBACK_PARAM`. The comment on that line speaks of a world handed out without its memory. That is not what the condition tests. It only looks at whether the checkout gave back a world pointer at all, so the comment should say that. The behaviour itself is right, so I am editing comments only and leaving the code alone.

The second gap is at the end of the function. `frame_suites` is built after the refusal check whatever `err` holds. `frame_suites.Release()` then runs after the input check-in, and its error only replaces `err` when nothing failed earlier. A reader could assume an early refusal skips the release, so I want a note saying it does not. I am also adjusting the matching comments in PrepareRender elsewhere. No logic changes, so existing tests should pass as they are. A useful pin would be that a null world returns `PF_Err_BAD_CALLBACK_PARAM` and the suites are still released.